After an export, the result page of the export window says "Export completed." and its log ends with "Completed.", yet nothing is in the BVE folder until Finish runs. Closing the window then drops the route with no warning, and Finish silently overwrites an existing route file of the same name. The page should tell the truth about whether the route has been written, and why not. Closing before the route is written should ask first. Replacing a route file this window did not write should need the user's consent.

Right now ExportBtnClick copies MemoStatus into MemoStatus1 and shows page 2 under the fixed label "Export completed.". The writer's log ends with "Completed." even though CopyToBveFolder has not written anything yet. reject() only refuses while FExporting is set. I'll add a RouteWritten flag next to ExportDone and reset it when an export starts. Page 2 will show the log without its trailing "Completed." and a "texport_ready" label. A ShowOutcome(key, detail) helper will set the first line and append the reason to the log, so the not-written, kept and copy-failed outcomes read the same way everywhere. lExportCompleted needs word wrap for the longer texts.

In reject(), I'll ask "texport_close_unwritten" only on page 2, after a finished export whose route is unwritten, and only with cbCopyfiles checked. Otherwise closing goes through as before. For overwrites, I'll keep a std::set of route paths this window already wrote, so re-running Finish on our own file asks nothing and other files go through ConfirmReplace. Name() should drop a typed ".csv" so the path isn't doubled. Tests should check the ready label, the missing "Completed.", a No answer keeping the window open, a kept file being reported, and copy failures shown on the label.